The luck-pillar start age is computed from raw long long second counts measured from an arbitrary day 0. Because nothing in the types says what a number means, a moment and a duration can be mixed up, and so can different epochs. Birth moments, 节 moments and times to the 节 should carry their meaning in their types, so the start age cannot be fed the wrong quantity. The results must stay the same.

Right now StartAgeOfSeconds takes a plain long long and divides it by kSecondsPerMonthOfAge, which is 6 * 3600. A negative count becomes zero months. StartAgeOf subtracts jie.opened.seconds from a long long birth_moment, or the birth_moment from jie.ends.seconds. Everything depends on every caller counting from the same kDayZero. The solar-term code is moving to std::chrono::sys_seconds: SolarTermMoment gets an `at` field, and JieMonthOf, ClockMoment and FourPillars::moment are changing too. So this file has to follow. StartAgeOf will take a sys_seconds birth moment. Subtracting two sys_seconds gives a std::chrono::seconds, which goes to StartAgeOfTime. I'll make the constant a seconds value built from hours{6}. Dividing one duration by another gives a plain count, so the year and month arithmetic stays as it is. I'm not keeping the long long overload, because leaving it in would let the old mix-ups back in.

Edge cases stay where they were. A negative time to the 节 must still clamp to zero, so the check becomes a comparison with seconds::zero(). Truncation must still drop whatever is left under six hours. The header declarations need <chrono>. The tests should rewrite their cases as chrono literals and check the boundaries: 6h−1s gives 0 months and 6h gives 1 month, a day gives four months, three days minus a second gives 0 years 11 months, and −1h gives zero. Other callers of the old names probably need updating too.